Starting a template for an existing applet means typing out its tag, size and parameters by hand, even though the applet's jar or class folder already holds that information. Users want the command-line tool (and the editor's File menu) to write a new template straight from an archive or folder of class files. When several applets are present, it should list them and let the user pick one, refuse to overwrite an existing output unless asked, and never start a Java runtime, because the class files only need to be read, not run.

The CLI has commands for importing pages, updating pages and previewing, but none that begins from the applet itself. The help text and the commands() table will gain a scaffold entry that takes an archive or folder, an optional class name, a force switch and an output .zrt path, all handled by RunScaffold. The editor also gets a File menu item for the same job. The CLI behaviour is what I can pin down in a test.

I want the class files parsed as data rather than loaded into a JVM that reflects on the applet. Starting Java would be slow, would depend on the user's JAVA_HOME, and would run code from the archive. So the test plants a fake java that only touches a marker file. It goes first on PATH and is also set as JAVA_HOME's binary, and at the end I assert the marker never appeared. Whatever parser I write, the test catches a fallback to a real java.

The test needs a real jar with several applets. It relies on ZARN_SCAFFOLD_JAR, probably built at configure time when a Java compiler exists, and on ZARN_ARCHIVES for zip reading. It skips when either is missing. With no --class and more than one applet, the command should exit with 1 and print each applet with its parameter count, one per line: InfoApplet 9, the plain applet 4 and the Swing one 2. Stderr should tell the user to choose one with --class, and no output file should be written. With --class InfoApplet it writes out.zrt and reports "out.zrt: InfoApplet, 9 parameters".

For edge cases, a second run must refuse with "out.zrt already exists (--force replaces it)". The --class=InfoApplet form combined with --force must succeed. A missing output argument must say "needs an archive or folder", and an unknown class must say "Nope is not an applet". To prove the written template is usable, I render it with html --lf and check for WIDTH=420 HEIGHT=240, which is presumably read from the applet's own defaults. The test goes in its own namespace block after CliTest, since it needs no fixture.